The GUI start benchmark builds its scratch installation, home and config folders and the twenty-year aquarium inside a temporary directory, and that directory disappears when the run ends. As a result, a single child start cannot be reproduced by hand, for example under a profiler, with the same environment. I want an environment variable that names a folder where the scratch setup is kept. The file header should document how to start a child against that folder.

At present `Setup` holds a `QTemporaryDir dir`. Every path, including the installation copy and probably the aquarium and the home and config folders, is built with `s.dir.filePath(...)`. The temporary directory removes itself when the static `Setup` is destroyed, so nothing is left to point a manual child run at. To keep the existing `filePath` calls unchanged, I will rename the temporary to `temporary` and add a `QDir dir`. In `setup()` I read `KORVANE_BENCH_SCRATCH`. If it is empty, `dir` points at `temporary.path()`. If it is set, `dir` points at that folder. I then call `mkpath(".")` so a folder that does not exist yet gets created. The temporary directory is still created even when it goes unused. That costs almost nothing and avoids making it optional.

There are edge cases. If the scratch folder already holds an earlier run, `copyFolder` into the existing `installation` may fail or merge stale files, and that needs a look. Writing the aquarium over an old `zwanzig.kvn` should probably just replace it. I also need to confirm that no other code reads `s.dir.path()` expecting a `QTemporaryDir`, or calls `isValid()` on it. That check probably now belongs on `temporary`. The header comment will show the command line for a hand-started child, using the KORVANE_BENCH_CHILD, KORVANE_HOME, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. A check should confirm that the folder survives the run and that a child started that way opens the aquarium without any counted dialog messages.